In a still scene whose timestamps tell frames apart, a late duplicate of a frame's leader is taken for a new send. This happens when the frame has lost its trailer. The frame should carry on and be signalled only once. Still scenes should get the same tolerance that moving scenes already get.

Today `place` sets `sameSend` only under `moving_`. A leader alike at a send is judged the network's copy only in a moving scene, and only when its stamp tells, the clock is not coarse, and either the clock never went back or the run began before the frame's first packet. In a still scene the same late leader copy misses that test, so `newSend` starts the frame over. That is wrong: the stamp already shows it is the old leader. I plan to split the condition. A data packet still needs `moving_`, because a still scene may resend identical data. A leader needs `moving_ || still_`, with the other checks kept. Before two frames have shown which kind of scene this is, a coarse clock is not yet known, so the leader case waits until `moving_` or `still_` is set. I also need to update the header comment describing which copies count as the network's.

A test row should pin this down. It uses runs of 1..2 of a still scene 500 ms apart, with the second 1 losing its trailer and a late copy of its leader arriving after the second 2. It uses a still camera that never answers and rising-or-coarse stamping, and it expects the counts 5 and 1.